The demo mode of quorvel-trend can only drive the control against the simulated historian. I want to point the demo at a web data server by its base address from the command line, so the web source can be tried and screenshotted the same way the simulated one can. The usage text should list the new option.

Today main builds a DemoHost from the control and options.demoWindow. Connect then turns on simulation and fires the PHD connect timer, so a demo always logs on to the simulated historian. Nothing on the command line can switch the control to the web source.

I plan to add a `--web URL` option that the parser stores in options.webUrl. The parser rejects it without --demo, so that combination ends on the usage path. Main passes the URL into DemoHost next to the window. When the URL is empty, Connect keeps the simulate-and-logon path. When it is set, Connect selects DataSrcWeb, sets the base URL and defines the demo tags at once. That is needed because the web source has no logon step that would emit PhdReady. I give the constructor parameter a default, so other callers probably keep compiling, but they are worth a look. The usage line also has to list --web. A test should check that --web without --demo fails parsing, and that a demo with --web sets the data source and base URL and does not log on to the simulator.